The "Documents in this file" submenu ends up at the very bottom of the File menu, after Exit, instead of sitting with the other file-choosing entries. It should come right before the recent-files list, so the File menu reads New, Example, Documents, Recent files, separator, Exit. Also, the Open dialog should first offer one filter that covers every patent format it reads, so users don't have to switch filters to find their file.

Today TDocumentChoice builds its submenu with File.addMenu, which appends it after whatever the File menu already holds. So it lands after Exit1. The window test only expects New1, Example, mnuRecentFiles, N1 and Exit1 among the File1 actions, so it never notices where the documents menu goes. I want the submenu created as a QMenu parented to File and placed with insertMenu before a given action. The caller, TfrMain, passes RecentFiles1->mnuRecentFiles->menuAction() as that action. I'd rather take the anchor action as a constructor argument than have TDocumentChoice search File's actions by object name or use a fixed index. An index breaks as soon as someone adds an entry. A name lookup would tie this class to the recent-files code, which it otherwise knows nothing about. Qt appends when the before-action is null, so a caller without a recent list still gets a working menu. The header needs a forward declaration of QAction and a comment saying where the menu goes.

The test should pin the full order of File1's actions, with mnuDocuments between Example and mnuRecentFiles. For the Open dialog, the test should check three things. The first filter is exactly "Patent documents (*.txt *.docx *.odt *.xml *.html *.htm)". The second entry matches the first of the existing filters. The last entry still matches the last of them. The Open dialog's filter setup probably needs its own change to put that combined entry first.